The LOH analysis launcher cannot be built on the host layer today. It has to show message boxes, drive the spreadsheet program (check that Excel is installed, find a running instance, open the LOH workbook) and write numbers as text using the user's decimal separator. None of these can be reached through the shared host objects. Tests also need a way to fix the separator so results are reproducible.

The host-objects header currently gives access to the application, study service, fragment filter and host utility. Its environment covers only the clock and the component folder. The new LOH code needs a user-interface service for its MsgBox prompts and a spreadsheet automation service for CreateApplication and RunningApplication. I'll add both as pointers in HostGlobals and as accessors that go through Required, the same way the existing services do, so a missing host fails loudly. That means including the Spreadsheet header here. The fakes in the testing header get a matching FakeUserInterface and FakeSpreadsheet.

The decimal separator works like ComponentFolder. It is an environment override where empty means the user's locale. The implementation reads the numpunct decimal_point of std::locale("") and falls back to "." if constructing the locale throws. Tests should pin down three things: an injected separator is returned unchanged, the empty case does not raise, and UserInterface() and Spreadsheet() raise when no host has been installed.